The equivalence test file for listing and fetching ahead also promises that a path's size and first bytes always come from one moment. The test behind that promise mostly checks its own fake source, which sizes and reads under one lock, and it leans on timing and an assumed look-ahead window to bound how stale results may be. That makes it weak as evidence and a likely source of flaky failures. The file should cover only what it is named for: runs over real trees with and without look-ahead give the same table, screen and log.

Right now the file has two kinds of checks. The parameterised ParallelScan cases compare table, screen and log between a serial walk and runs that list and fetch ahead. The PrefetchMoment test is different. It builds a table of 2000 files, feeds a Prefetcher from a ChangingSource, flips a shared ChangingFile to its "changed" state when the consumer reaches the halfway index, and counts results that look wrong for their side of the flip. The opening comment of the file advertises this second guarantee next to the first.

What this test proves is narrow. ChangingSource fills size, candidate flag and header while holding the file's mutex, so each Fetch is consistent because the fake makes it so, not because of anything the prefetcher does. The zero count for "new before the change" follows from ordering: everything taken before the flip was necessarily fetched before it. The other bound, at most 64 old results after the change, depends on how far ahead the prefetcher actually runs with the window and batch values it is given and with four workers, and on scheduling. That is an assumption about internals, and it can break without the property the file cares about breaking. I would rather drop the test than tune the bound or add sleeps, which would only hide the timing dependence.

So I remove PrefetchMoment, its ChangingSource and ChangingFile helpers, and the clause in the header comment about size and bytes coming from one moment, so the comment only claims what the remaining tests check. The ParallelScan cases and their expectations stay as they are. Includes used only by the removed code, probably the mutex header among them, are worth checking so nothing unused is left. If consistency of one fetch should still be guaranteed, that is a property of the real fetch source. Whether a test for it exists alongside that source still needs a look; it does not belong in this file.

After this, the file should pin down one thing: at any worker count, look-ahead leaves table, screen and log identical to the serial walk. The ParallelScan tests already cover that.